The proxy opens a fresh connection to the origin for every request and throws it away afterwards. When a client sends its next request, possibly to another origin, the old upstream is orphaned and never reused. Keep-alive clients therefore pay a new lookup and connect each time. I want finished origin connections kept and reused for later requests. The proxy's own error answers must still reach the client in request order alongside origin answers. A request that fails on a reused connection before any answer arrives should be sent again. Total memory held per client must stay bounded.

Today proxy_relay is a plain struct that both sides reach into. It has two byte queues, a reference count whose value 2 means "attached" and 1 means client-only or orphaned, and a handful of flags: connected, tunnel_pending, close_client, client_eof and origin_eof. http_proxy appends its refusals straight into to_client and sets its own discarding flag. The proxy_connection destructor sets close_client on the relay and clears connected. Nothing models a request as a unit with a start and an end. Once the client goes or moves on, the relay is orphaned for good, so no origin connection can outlive one request.

Reusing connections needs exactly that missing unit. The relay has to know when a request has been fully sent and its answer fully received. Only then can the origin connection be handed back for reuse and the next request be taken up. I will model this as an exchange with stages: idle, reaching, exchanging, and tunnel for CONNECT or a 101. A serial number lets a lookup that finishes late tell whether it still belongs to the current exchange. I could keep growing the public flags and let each side work out completion for itself. That spreads the same rules over three files, though, and those files already disagree about who sets close_client. So I am turning the struct into a class with private fields. The sides report events (start, from_client, request_finished, connected, answer_started, answer_finished, answer_failed, origin_gone) and ask questions (client_may_send, ready_for_request, closing, origin_write_done, origin_released).

Ordering falls out of taking up only one exchange at a time. The proxy's own answers go through answer() into the same to_client queue. There is an awkward edge when an origin's answer has already begun: a second answer cannot follow it, so the relay unbinds the origin, marks the client's stream closing and drops the rest of the request. When an answer ends an exchange that has not reached its origin yet, the origin is unbound and to_origin is cleared. The remaining body is dropped, so from_client ignores bytes while dropping, closing or idle.

Retrying needs care. The head is kept until the answer starts. A resend is only correct when the connection came from the pool, no answer byte has arrived, and no body byte has gone out; I track that last condition with body_seen and sent_to_origin. It also happens at most once, tracked by retried_once. When those conditions fail, the client gets a 502, or just the end of its stream if part of the answer already reached it. Bytes lent to the origin but not yet sent must move to the connection's own buffer before to_origin is cleared.

Memory gets a single per-client budget, 4 MiB, covering both queues and the pipe. Past it the client is not read and no new request is taken up. The origin keeps the separate high_water check against what waits for the client. client_gone clears to_client and wakes the origin so it can finish what it was given. Around the relay, http_proxy's refuse and close_after_answer have to call answer(), and its destructor calls client_gone. proxy_connection binds through bind(), gains serve() and expect() for pooled reuse and for reading answers, and leaves the pool in its destructor. connect_upstream reports whether it keeps the relay. The splice path loses the space_for_origin offer; the origin appends into client_queue() instead.

Tests should cover several things. Pipelined requests mixing a refusal and forwarded answers must arrive in order. A second request to the same origin must reuse the connection. A pooled connection closed before answering must be retried exactly once. There must be no retry once a body byte has left. HEAD, 100-continue and 101 answers must end where they should. Reading must stop at the budget. A CONNECT tunnel must still pass half-closes in each direction.